Folding a row group with its node button can leave the current cell in a row that is now hidden, or can move it to the wrong row. Whatever the user types next then lands in a row they cannot see. After folding, the current cell should stay on its own row if that row is still visible. If the row vanished into the group, the current cell should move to the group's head row.

Today the table reacts to the node-expanded and node-contracted signals by shifting the selection by the node span minus one, and only when the folded row lies above the selection top. That handling seems to assume that folding removes rows from the index space. Folding only hides rows, though, and every row keeps its real index, so the shift moves the selection to an unrelated row. It also never handles a current cell that sits inside the group. My fix leaves expanding alone apart from the undo reset. On contracting, if the current real row lies after the head and no later than the head plus the span minus one, I move the current cell to the head in the same column. The head row itself stays visible, so a cell there does not move.

A test should do what the user does: click a cell, then click the fold button. It needs the button's position, so the view's `NodeButtonRect` has to become public next to `CellRect`. For a group on rows 1 to 3, clicking row 4 should leave the cell at 4. Clicking row 2, 3 or 1 should end on row 1, and that row must not be suppressed. The test should also unfold each time and check that the fold state toggles back.